When an instruction of several lines is shown on the picture matching form and the form goes to full screen, it is not clear that the instruction comes up again the way it should. At full screen it should show every line its box holds at the readable floor, which means never fewer lines than at design size. Going back to design size should give the same lines and the same font size as at load. A one-line instruction should keep its 12 points at design size. This should hold for LF, CR LF and lone CR line breaks. Today nothing pins any of this down.

The picture form, frmNewPicOut, shows MatchInstruction in Label8. The test file already has a full-screen check that compares what the label shows and its FontSize after toggling back. That check does not cover multi-line instructions. For those the risk is that full screen scales the design-size result instead of fitting again, and so shows fewer lines than the bigger box holds. Another risk is that the font size drifts after the round trip. The drag-match, mix-single and multi-choice suites are getting the same kind of check, written against shared helpers in common/LinesSeen.h: LinesSeenWhole and LinesHeldAtTheFloor. Here I include that header next to LayoutCheck.h.

I want the expected line count to come from the helpers, not from fixed numbers. That keeps it true across font metrics on different platforms. Lines are counted with OwnLines on the raw bytes, so LF, CR LF and lone CR all give the same count, and each gets its own data row. The rows also cover one line and six lines. At load, the lines seen should equal the smaller of the line count and what Label8's Height holds at the floor. A single line must keep 12 points.

Next the test calls FullScreenOn at 1920 by 1080. It asserts LayoutScale is above 1.5 so the size change is real. At full screen it checks three things: lines seen is at least atLoad, it equals the minimum recomputed against the new height, and FontSize stays at or above LinesFloorPoints. After FullScreenToggle, FullScreen must be 0 and both lines seen and FontSize must match load exactly. For this form the label's own box is the room, unlike the drag-match sound form, which measures to the foot of the light band above the rows. The test fills nine items first, as nearby tests in this file probably do, so the form loads normally.